The derivatives module's F1 help text has no test that pins down its exact wording or line structure. Nothing would catch someone rewording, rewrapping or dropping a line, or adding a trailing line end. I want a test that fixes the full text line by line, including the CR-LF separators and the lack of a final line end. It should also confirm that the module actually hands this text to the help viewer.

The existing DerivHelp test checks that F1 fills the nineteen rows and that Esc restores the form. It does not compare the wording of deriv_help itself, so a typo or rewrap could slip through as long as the row count holds. I plan to write the expected text as an array of literal lines, keeping the leading space on each line and the trailing spaces where they appear. I join the lines with "\r\n" and put no separator after the last one. This matches the style of the Inter help-text test, whose help also has no final line end. The conversion module's help is different: it does end each line, including the last, with CR-LF. The new test name states this distinction so the two conventions don't get confused.

I could assert only the length or a few substrings, but a full-string comparison is the only check that catches a changed word, an extra blank line or a stray terminator. The comparison does not count rows. It checks the string against the help_text that the harness captures after run_deriv with no keys. That equality shows the module shows this exact text and not a copy or a different constant, which probably means help_text is assigned when the module starts. That should be confirmed.